When an image is placed from the image results, the status line should say " (overwrite)" exactly when the paste will overwrite, which the placing tool decides. Today that note is read back from the document's floating selection rather than from the placed clip, so it can drift from what actually happens.

Right now `placeImage` hands the clip to `doc_->PlaceClip` with `std::move`, so afterwards the local `clip` can no longer be used. That is why `w` and `h` are copied out first. To build the overwrite note, the code then calls `doc_->Floating()` and checks `f->Clip->Full` behind null checks. That makes the status text depend on how the document stores the float, not on the clip we just placed. Since `PlaceClip` is what sets `Full`, the simplest reliable source is the clip itself.

I'll stop moving the clip into `PlaceClip` and pass it so that we keep our handle. Then I read `clip->Full` directly and add a comment saying placing sets it. This probably relies on `clip` being a shared handle, and `PlaceClip`'s signature still needs a look so it accepts it without taking sole ownership. The failure path returns before `Full` is read. A test should place an image with a full-blit tool and one without, and check that " (overwrite)" appears only in the first case.